The export dialog's proposals are not much help. The file field shows just the document's base name, such as "view", with no folder and no extension, so the export lands in whatever directory is current and has no suffix for the chosen format. The sample period always starts at 1 s, even when the user has already given the view's time axis a sample period. The dialog should instead propose a file next to the document whose extension matches the selected format and follows it when the format changes. A name the user typed must be left alone. It should also propose the view's known period, expressed in a unit the period field accepts.

Right now common_init fills the file field with default_file_name(session_name). That function takes the part after base_name_start and cuts it at the last dot. It drops the directory and never adds an extension. When base_name_start returns 0 it gives the name back unchanged, so "relative.vtl" comes back as "relative.vtl" with its old extension. For the period, the dialog always sets "1" with the unit combo at index 0, which is seconds. That is almost never the clock the user means, so they have to retype it every time.

The document stores no clock period of its own. The only period the window knows is the sample period the user set on the view's time axis, and that is the period of the instance's clock. So I'll read it from the view: frame, then layout widget, then view. I'll use it only when is_show_time() is true, and otherwise leave the "1 s" default as it is. The period field only takes values from MIN_PERIOD to MAX_PERIOD (1 to 10000), so the raw value and unit from the view often can't go in directly. A pure proposed_period helper will normalise the value. If it is below 1 it multiplies by 1000 and moves to a smaller unit, down to ps. If it is above 10000 it divides by 1000 and moves to a larger unit, up to s. It returns false when the value still doesn't fit, or when the unit isn't one the combo knows, the value isn't finite, or it isn't positive. MHz is a special case because its picosecond factor is zero. A frequency that is in range stays as MHz. One that is out of range becomes its period, 1/f µs, which needs a MICROSECOND_UNIT index, and then goes through the same scaling. For example, 50000 MHz becomes 0.00002 µs, and then 20 ps. I'm keeping this logic static and away from the widgets so the test can check the arithmetic directly.

For the file name, default_file_name is no longer the right name or signature, so I'll replace it with proposed_file_name(session_name, extension). It keeps the directory part of the session path, takes off the base name's extension, and adds the new one. An empty session name stays empty. The extension has to be found only in the base name, after base_name_start. That way "/data/v1.2/design" becomes "/data/v1.2/design.csv" and not "/data/v1.csv". Windows paths like "C:\designs\top.vtl" also have to work. A relative name with no directory now loses its old extension too. The first proposal uses format_extension(0, nullptr), the extension of the format selected by default.

When the format changes, export_format_combo_changed should swap the extension, but only while the field still holds a name the dialog proposed. If the user typed something like "trace.csv.bak", switching formats must not change it. I'll probably decide this by comparing the field with the proposal for the previous format, not by checking the suffix, because a user's own name might happen to end in a known extension.

propose_known_period has to run after the "1 s" defaults are set and before export_format_combo_changed(0), so any format-specific handling still sees the final unit. I need <cmath> for std::isfinite. The existing texts_and_defaults test now expects the full path m_dir.filePath("view.csv") in place of "view".

The tests should cover these cases. The name table: absolute, dotted directory, Windows, relative, and empty. A table of time-axis settings: time not shown keeps 1 s; 10 ns stays as it is; 0.5 ns becomes 500 ps; 25000 µs becomes 25 ms; 100 MHz is kept; 50000 MHz becomes 20 ps. Switching to the third format should give view.vcd, and a typed name should survive a format change. Finally, accepting with 10 ns should send a clock_interval_ps of 10000, which shows that the proposed period actually reaches the exporter.